The semantic analyzers look up the function table and the business-type table by name through the raw maps each time a call is examined or an argument's quotes are stripped. These lookups should go through the same cached name lookup the data host already uses for other tables, with outcomes unchanged.

Right now `FunctionSemanticCodeAnalyze::Analyze` does a `find` on `GetFunctionTable()` with `name->GetText()`. `StripQuotes` does a `find` on `GetBsType()`. `KvSemanticAnalyzer::FormatCall` does the same kind of function-table `find`. `KvData` already keeps `mutable` `NameIndex` and `IntKeyIndex` members for other tables, such as `funParValueDesIndex_`. So I add a `bsTypeIndex_` with a const `FindBsType(std::string_view)` that returns the entry pointer or null. Each analyzer gets its own `functionIndex_` over the function table. All three call sites then compare against `nullptr` instead of `end()`.

The surrounding checks keep their meaning. `Analyze` still bails on an empty vector, a null front, or `GetFunctionNo() <= 0`, and `FormatCall` still passes built-ins with negative numbers through. A missing business type still reports `FunBsTypeMissing` and returns false. I still need to confirm that `NameIndex` notices when the underlying map changes, so a table reloaded after the index was built is not served stale. I also need to declare `functionIndex_` in both analyzer classes. Tests should pin down hit and miss for both lookups, plus the empty, null and non-positive function-number cases.